The source is still split into "vault" and "shell" folders, with names like modGlobals, modListViewEnh, afterFormLoad and unloadPasswordDialog. These describe old form machinery, not what the code does. The code should use plain, descriptive names grouped by role so it is easier to follow. Behaviour must not change.

This small header is a recording test double for VaultHost. It counts calls to showCreatePassword, showEnterPassword, unloadPasswordDialog and afterFormLoad, and it collects status texts, save failures and fatal errors. The interface is being renamed as part of the wider reorganisation. The header moves from vault/ to core/, unloadPasswordDialog becomes closePasswordDialog, and afterFormLoad becomes finishStartup. The old names described how the dialog and startup were implemented rather than what the store asks the host to do. Since these are pure overrides, the double stops compiling unless its include path and method names follow the interface.

I keep the counter field names (dialogUnloads, formLoadsFinished) unchanged. Renaming them would also mean touching every assertion that reads them. The benchmark's QuietHost and the new tests' hosts need the same renames. No new test is needed: the existing store tests already check when the dialog closes and when startup finishes, and they should still pass under the new names.